The SHA-256 helper calls OpenSSL's EVP functions directly, which ties the program to libcrypto at link time. The Base64 code and the curl-based URL code are also moving off direct linking, so hashing should reach libcrypto the same way. Hex digests must stay exactly as they are today, and failures should still raise "SHA-256 digest failed".

Right now digestHex creates an EVP_MD_CTX with EVP_MD_CTX_new, owns it through MdContextDeleter (which calls EVP_MD_CTX_free), and hashes the whole buffer with EVP_DigestInit_ex on EVP_sha256(), one EVP_DigestUpdate, and EVP_DigestFinal_ex. It throws std::runtime_error if the context is null or any step does not return 1. Each of those calls is a direct symbol reference into libcrypto, and that is the dependency I want gone. The Base64 code is getting the same treatment through a shared libcrypto() accessor, and URL is doing the equivalent for curl through curl(). So I route every call through libcrypto() too: MD_CTX_new, MD_CTX_free, DigestInit_ex, sha256, DigestUpdate and DigestFinal_ex. That keeps one place in charge of how the library is reached.

I still use the EVP_MD_CTX type and EVP_MAX_MD_SIZE, so the shared header has to supply those; I need to confirm it does before I drop the direct OpenSSL include. The error handling and the hex encoding stay the same. One open question is what libcrypto() does when the library can't be reached, which I should check. The deleter also calls libcrypto() during cleanup, so its behaviour there matters as well. Tests should pin the hex output for known SHA-256 vectors, including empty input, so any break in the call path shows up at once.